Three places decode an image's header bytes into little-endian 16-bit words, each with its own copy of the same loop: header description, the write command's check for whether it would prompt, and the test image helper. The write command also rebuilds CheckHeader's logic by hand to guess whether a complement prompt will come. I want one shared decode and one shared prediction, so these cannot drift apart.

DescribeHeader fills a std::array of kHeaderWords by combining bytes[2*i] and bytes[2*i+1] << 8. HeaderWouldAsk in the write command does the same into a std::vector. It then repairs the logo if CheckLogo fails and returns the negated CheckComplement, which mirrors what CheckHeader does before it asks. The test helper GameImage has a third copy of the loop. If the byte order or the header size ever changes, or if CheckHeader gains another step, these copies go out of step with no warning. I'll add HeaderWords, which returns a fixed-size array. A fixed size fits better than a vector because kHeaderWords is a compile-time constant, and the array still converts to the spans that the Check/Fix functions take. Callers must pass at least kHeaderBytes, and I'll say that in the header comment. DescribeHeader already returns early below that size, and HeaderWouldAsk pre-sizes its buffer to kHeaderBytes filled with 0xFF.

Next to CheckHeader I'll add CheckHeaderWouldAsk. It copies the words so that the caller's header stays untouched, fixes the logo if needed, and reports a bad complement. Keeping it beside CheckHeader means a change to one is likely to be reflected in the other. GameImage can use auto words = HeaderWords(image), because SetHeaderByte and the Fix functions take spans. A test should confirm that a header with a broken logo but a correct post-fix complement does not ask, that a wrong complement does ask, and that the caller's input is not modified.